Every fuzz target that ends up touching the cipher behind setDBO needs a throwaway KEL_HOME so its key lands in a temporary directory and is cleaned up at exit. This fuzzer sets that up inline, and other harnesses would each repeat it. The setup should live in one shared place that every harness uses.

Right now LLVMFuzzerInitialize builds its own scratch home. It calls mkdtemp on a static "/tmp/kel-fuzz-XXXXXX" buffer and exports KEL_HOME only if that succeeds. It then registers an atexit lambda that removes the tree with std::filesystem::remove_all, passing an error_code so cleanup never throws. That is the only reason this harness includes <filesystem>. Any other harness that reaches the cipher probably needs the same block, and copies of it tend to drift apart.

I'll move the block into a shared helper header, FuzzHome.h, and call kel::fuzz::fuzzHome() from the initializer. Then <filesystem> is no longer needed here. The helper has to keep the same behavior. The buffer must stay static because the atexit callback reads it after initialization returns. KEL_HOME is set only when mkdtemp succeeds. Cleanup must swallow errors. It would also be worth making the helper idempotent if several targets link it, though whether that matters still needs a look. A test should check that KEL_HOME points at an existing temporary directory after init and that the directory is gone after exit.